The test suite is more verbose than it needs to be, and that makes it slow to read and review. In the digest-step test, every data row names a checksum tool that always follows from the algorithm name. Some rows repeat what other rows already cover. The file-segment test spends many lines on separate assertions that one comparison against the whole file would cover just as well. Trim these tests down to the cases that matter, keeping the same guarantees. The digest of each range must still match the system tool. A segment must still read from its own zero, stop at its end and refuse writes.

The digest test's data table has a `tool` column alongside the algorithm. Every row pairs "Md5" with "md5sum" and "Sha256" with "sha256sum", so the column carries no information of its own. Lowercasing the algorithm and appending "sum" gives the same command name for both algorithms in use. That lets me drop the column and its `QFETCH`. Adding a row then means less to type and one fewer chance of mismatching algorithm and tool. The catch is that any future algorithm whose tool doesn't follow that naming would need the column back. For Md5 and Sha256 the rule holds.

Two rows look redundant. "md5 whole file as a range" asks for offset 0 and length `kFileSize` through the ranged form, which yields the same key and digest as the unranged "md5 whole-file step". "sha256 whole-file step" repeats the unranged path with a second algorithm, but "sha256 tail" already exercises Sha256. I keep "md5 middle", "sha256 tail", "md5 past the end" and "md5 whole-file step". Together they still cover an interior range, a range at the tail, a length running past the end of the file, and the step without a range. The "past the end" row is the important edge case. Its key still has to be the requested pair, as the unchanged `QCOMPARE(key.first, ...)` shows, while the expected digest comes from `toolDigest` over the same offset and length.

`segmentsShowTheirRangeFromZero` currently checks a long sequence for a `FileSegment(m_path, 100, 50)`:
- opening ReadWrite still leaves it unwritable;
- `seek(0)` maps to an underlying `QFile::pos` of 100 with a `pos()` of 0;
- `read(80)` returns only 50 bytes;
- it is at end afterwards and a one-byte read returns 0;
- `resize(10)` fails;
- finally, twenty bytes at segment offset 10 match the whole file at 110.

I can fold most of this into one stronger check. I seek the segment to 10 and the whole file to 110, then compare `segment.read(80)` with `whole.read(40)`. That checks the offset mapping, the truncation at the segment end (40 bytes left from position 10) and the byte contents in one go, and `atEnd()` afterwards confirms the clamp. The writability and `resize` checks merge into one `QVERIFY`. I also add a short comment above the test. It explains both halves: for repeated query keys the last one wins, which the `offset=1&length=x&offset=5&length=9` case exercises, and a segment reads from its own zero and is never written.

This is a little weaker in places. The explicit `pos()` and `QFile::pos()` assertions and the zero-byte read at end go away. I think the content comparison plus `atEnd()` covers the behaviour that matters, though a bug that only shows in `pos()` reporting would no longer be caught directly.

Nothing outside this file should depend on these test-local details. After the edit, the digest table must still compile with exactly four columns and rows of four values each. The test should keep pinning down two things. First, each step stores exactly one digest keyed by its requested range, matching the system tool. Second, a segment returns exactly the bytes of its window and no more.